Several UI test fixtures (settlement letters, menu roads, sale road) each repeat the same setup: run hurt-demo into the data folder, read BMR from firma.dbf, and build the "yy/mm" period folder. This should live in one shared helper so the fixtures stop drifting apart.

Today each fixture's SetUp runs BuiltProgram("hurt-demo") on data, asserts it succeeded, reads the "mm.yy" BMR field from firma.dbf, asserts its size is 5, and turns it into "yy/mm". The lines are copied into SettlementLetters, MenuRoads and SaleRoad, and one copy carries a comment the others lack. I want a single function next to StartInDowody, declared in the shared header, that takes the data directory and returns the period.

ASSERT_* cannot be used in a function that returns a std::string, because the macro returns void on failure. So the helper records failures with EXPECT_TRUE and EXPECT_EQ instead. It returns an empty string when BMR is not five characters, which also keeps substr off a short value. Each SetUp then does ASSERT_FALSE(period.empty()) to stop the test. One difference: a failed hurt-demo run no longer aborts at once. The helper goes on to read firma.dbf and stops only through the empty period. That is acceptable, but the header comment should say a failure is recorded. Other fixtures with the same pattern probably exist and still need a look.